The runtime test suite never checks the painted-frame counter that the runtime benchmark relies on for its frame-rate numbers. If that counter also counted repaints of an unchanged picture, or reported a count for windows that belong to no browser, the benchmark would quietly report wrong results. The runtime test should pin down that the counter counts only new frames, records a timestamp, and refuses unknown windows.

The exported korvac_painted_frames in libcef.dll takes a window handle and fills in the number of frames painted so far and the performance-counter time of the last one. Its comment says it returns 0 for a window that is not an open browser window of this runtime and that it runs on the UI thread. The benchmark resolves it with GetProcAddress and fails if it is missing, but the existing test that checks the window is painted from the page and follows its size only looks at pixels. A repaint from invalidation, as opposed to a new compositor frame, could bump the count, and nothing would catch it.

I'll add the check inside that test, right after the red pixels appear, so that at least one real frame has already arrived. I look the export up the same way the benchmark does and assert it exists. Then I force a synchronous repaint with RedrawWindow and read a count of at least 1 and a nonzero timestamp. After a second forced repaint, the count must stay the same. Finally, the desktop window must return 0. The test body probably runs on the UI thread, which the export needs, but I still need to confirm that. Separately, I'll tidy the formatting in the benchmark and in the export's signature.